When setup reads the meter, its clock appears only as formatted text on screen and its firmware version is not kept. The app cannot tell how far the meter's clock is from the computer's, so nothing can later warn about drift. That offset and the firmware version should be recorded. Garbage clock answers must not produce a bogus date.

Right now `TfrmSetup::readInformation` reads the version and the meter time. It only hands the time bytes to `meterTimeText` for the label, and it holds `appState()` as const, so nothing gets stored. To compute an offset I need a real date-time taken from the raw answer. Parsing the label text back is a poor option, because that text follows the user's date order and separator. So I'll decode the BCD bytes directly. Byte 0 is the year of this century. Byte 1 is not part of the date, probably the weekday, so I skip it. Bytes 2 to 6 are month, day, hour, minute and second. Any nibble above 9 means the field isn't BCD, and I reject it. QDate and QTime then catch out-of-range values, so I don't need my own range checks.

In `readInformation` I'll make the state mutable. I'll store the firmware using `QLocale::c()` because it is machine-read. I'll set the clock offset from the injected `clock_` only when decoding succeeds, so an odd answer leaves the old value alone and the read does not fail. The test should pin one good decode and each kind of rejection: a non-BCD nibble, month 13, month 30, hour 24, and an answer shorter than 7 bytes.